The OCR answers service, which is the request side of a photo search, reaches up into the photo-search record manager directly to close a record once its verdict holds. That ties a lower-level service to the library above it. The service should stop depending on the record manager, and closing should still happen in the app and in the loopback tests.

Right now `OCRAboutAnswersService::adopt` calls `QKOCRMessageManager::sharedManager()->closeOCRRecordWithRecordID` when the reply succeeds, so the service includes the record manager's header. I want the dependency to point the other way. The service will keep a process-wide slot holding a function that takes a record id. On success it calls that function if one is set. With no closer set, the record simply stays open. I prefer an injected callback to an observer list or a second singleton because there is exactly one consumer and the service is already a main-thread singleton. A photo-search registration function, called from application registration next to `registerMessages`, installs the closer.

The loopback test fixture builds its own world, so it has to call `registerPhotoSearch()` in its constructor. Otherwise adopting a verdict would no longer close anything, and tests that expect a closed record would fail. The destructor clears the closer with an empty function so that state does not leak between tests. Tests should cover two cases: a held verdict closes the record through the closer, and a failed verdict leaves the record open.